The connection list dialog doesn't notice when the service replaces a connection with a new one under the same kind and name, as a restore does. The count and the (kind, name) pairs stay the same, so the page keeps the old item, which carries the old connection's key. In-place updates then can't find the new connection's elements. When a connection is replaced like this, its item should be rebuilt under the new key.

Today UpdateContent decides whether to rebuild by comparing the snapshot's size against shown_ and then checking that each non-null connection's (type, name) pair is in shown_. The set holds only type and name, and OnPutInnerHtml records the same pair. A restore deletes a connection and adds a fresh one with the same kind and name but a new id. That passes both checks, so the list is never rebuilt and the item keeps its stale key. The fix is to make the key part of what is shown. I'll store (key, kind, name) tuples, taking key from entry.id.Text() as the markup already does, and record that tuple when building. The header also needs a tuple include and an updated comment. I'll move the comparison into a ShowsAll helper so the decision reads plainly.

There's a subtle point in the old size check. It counted every snapshot entry, including ones with a null connection, but the build skips those, so the counts could disagree. In ShowsAll I'll count only non-null entries and return false on the first one that is missing from shown_. Then I'll require the count to equal shown_.size(), so removed items also trigger a rebuild. A test should delete a client and add one with the same kind and name, run the slow timer, and expect a rebuild. It should also expect the extra pair of view calls.